Writers can't yet rehearse, in tests, the moment another program changes a file between a writer's read and its change. We need a way to inject a stop or failure at that point. We also need fault injection to accept the project's byte-exact file paths, not only QString, so callers moving to those paths keep working.

Fault injection in this header lists the file operations a test can interrupt: renaming, flushing the folder, and others. `failIfInjected` takes only a QString path. Callers are moving to `FilePath`: the picture listing now walks directories through a `FilePath`, and `IoError` gains a `FilePath` constructor. Each of those callers would otherwise convert with `toText()` at every call. So I add an overload taking `FilePath`. It checks the cheap `active` counter with a relaxed load first and converts only when some injection is armed, so the common path costs nothing.

Writers will also refuse a change when the file differs from what they read, raising `FileChangedError`, or `FileBusyError` when the lock is held too long. The interesting race is the window before the final check. I add a `LockFile` operation, injected when the writers' lock is taken, so a test can stop there, alter the file, and confirm the writer refuses and writes nothing. The header now includes file_path.h.